The planning code carries its own copies of two calculations that the library already does elsewhere. One is the osculating-orbit screen in the cheap contact point: it propagates with SGP8 and checks that apogee and perigee stay inside the screen's radial bounds. The other is the Sun's Earth-fixed position and its elevation from a ground point. These copies can drift away from the originals and give a different answer from the search screen or from the public sun-elevation routine. Planning should use the same code as those paths and give identical results, so a later fix only has to be made in one place.

Right now cheap_point works out tsince from the orbit's epoch day and seconds and runs sgp8_propagate itself. It then derives energy, semi-major axis and eccentricity from the state vector. It rejects the point unless energy is negative, apogee plus 50 km is at most s.r_hi, and perigee minus 50 km is at least s.r_lo. screen_step in the screening code does exactly the same propagation and test before it goes on to its sidereal-time direction. Separately, the anonymous namespace in the plan code holds sun_fixed_at and elevation_from. sun_fixed_at goes UTC to TAI to TT, calls eraEpv00, scales by the astronomical unit and rotates with eraC2t06a. elevation_from takes the dot product of the topocentric vector with the local up direction. The public sun_elevation_deg does the same chain, going by its header comment.

The problem is duplication, not a wrong result. Two places encode the same physics and the same 50 km margin. If one of them gets a tweak, such as a changed margin, a different epoch-difference helper or an added UT1 correction, planning and search would quietly disagree about which passes are screened out or what the Sun elevation is.

For the orbit screen, I am pulling the propagate-and-bounds part of screen_step into a function, screened_state. It fills a StateVector and returns whether the osculating orbit stays inside the bounds. screen_step keeps its all_out and enabled checks in front of it, and cheap_point calls it directly. The epoch difference now goes through since_epoch rather than the hand-written day and seconds arithmetic. That helper presumably computes the same value, but I should check it for the day-times-86400 plus seconds form so results do not shift. I am not making cheap_point call screen_step itself, because screen_step returns a step count and does more work. The cheap point needs only the state and the yes/no answer. Both callers still compute r from tod afterwards, which is a small repeat, but it keeps the shared function narrow.

For the Sun, I am splitting sun_elevation_deg into its two halves and exporting them: sun_earth_fixed, which takes a UtcInstant, and sun_elevation_from. The planning loop precomputes the Sun position for each minute across threads and interpolates it linearly within the minute. So it needs the position and the elevation separately, and it cannot just call sun_elevation_deg once per opportunity. The header gains an include of <array> for the return type. sun_elevation_deg should itself become the composition of the two halves, so there is only one chain. I need to make sure that change lands in its source file.

There are edge cases to check. cheap_point used to reject only through the bounds test, and it must still return false in exactly the same cases. It must not, for example, skip rejection when s.enabled is false, since that check stays in screen_step and is not part of screened_state. I also need to confirm the new sun_elevation_from takes longitude then latitude in degrees, matching the old argument order, and converts with the same radian factor. The old code built a UTC pair from day plus kMjd1950ToJd and seconds over 86400. The UtcInstant version has to use the same epoch convention.

Tests should pin down a few things. Sun elevations from plan_opportunities should match sun_elevation_deg at the minute boundaries, where interpolation is exact, to within rounding. For a set of elements, cheap_point and screen_step should reject exactly the same instants. This matters most near the r_lo and r_hi bounds, and for a hyperbolic or degenerate state where energy is not negative. A regression run of plan_opportunities on fixed inputs should give unchanged opportunities.